Today `delete_stack` takes any line waiting on standard input as the user's confirmation. A key pressed earlier, such as the Enter after the Vault token, can also answer it. Deletion should happen only on an answer typed at a terminal after the question shows, or with `--yes`. It should also delete exactly the stacks that were listed, and scripted runs must pass `--yes`.

Right now `dispatch_action` calls `confirm_stack_deletion` before the handler runs. That function builds its text from `deletion_summary` and then reads a line from the terminal whatever standard input is. So a piped "\n" confirms, and so does an Enter typed ahead for the Vault token. The handler then calls `delete_stack` with the stack reference again, so what gets deleted is looked up after confirmation and may not match what was shown. I'll have the confirmation return a `DeletionPlan` from `plan_deletion`, summarise that plan, and make the handler pass it to `delete_stacks`. Moving the call into `delete_stack_action` lets it return the plan, so the handler needs to include the actions header. Without `--yes`, the confirmation should fail through `require_terminal` when standard input is not a terminal, with a message pointing to `--yes`. It also drops typed-ahead keys before asking.

`stack_list_may_have_changed` stays, so the deletion still checks for stacks that went away while the user waited. Every test that piped "\n" into delete_stack now passes `--yes`. That covers the secret-marker case here, the action rows, the stacks integration tests and the engine tests. The expected output there becomes the "confirmed by --yes" line. The typed-ahead terminal test no longer holds, because early keys are now discarded, so I drop it. A test should pin down that piped input without `--yes` fails and deletes nothing.